The models-folder description lists each file's role, source and licence, but it gives no hint of where that source file came from. It should also show the file's public origin and which folder it was read from, and say whether that folder holds downloaded or local sources. Users need this to trace provenance.

Right now describeModelsFolder walks the file entries, skips empty ones, and prints a single line per role giving the "source" and "licence" values. The entry objects probably already hold more provenance, namely an "origin" string, a "source_folder" and a "downloaded" flag. The other files still need a look to confirm these keys are written. None of that reaches the output, so a user can't tell whether a file was fetched into the cache or copied from a local folder.

I'll print extra indented lines under each role line and keep the existing line untouched. Each new line appears only when its field is non-empty, so older metadata that lacks the keys still prints exactly as it does today. For the folder line I add a suffix based on the "downloaded" boolean. A missing flag reads as false and shows as local sources, which is a reasonable default. A test should check three cases: a file with all three fields, a file with none, and one downloaded versus one local, confirming the suffix text for each.